The VST3 test host gives plugins only a host application context, with no run loop. On Linux, real hosts also offer a run loop through that context. A plugin's editor uses it to register timers and file-descriptor handlers, so that code path cannot be exercised today. Tests need a host context that offers the run loop, records what the plugin registers, and lets the test fire timers and ready descriptors on demand. Tests also still need a context without a run loop, to check how plugins behave when none is offered.

Right now the test host's HostContext implements only IHostApplication: getName returns a fixed host name and createInstance refuses. Any plugin editor code that queries the context for IRunLoop finds nothing, so timer-driven repaints and descriptor-driven work never run under test. I want HostContext to also implement IRunLoop. The current plain context moves to a separate class, HostApplicationOnly, so tests can still cover hosts that lack a run loop.

I don't want a background thread or real timers. Tests should stay deterministic, so nothing fires by itself. Registration just stores the pointer: timers go in a vector, event handlers go in a vector of handler/descriptor pairs. The test then calls tick() to fire every timer once and events() to call onFDIsSet for each descriptor that polls readable, using a zero-timeout poll. I ignore the interval, since tick() means "one period passed." Both tick() and events() iterate over a copy of their vector, because a callback may unregister itself or register another handler mid-loop. Null handlers get kInvalidArgument. Unregistering something that was never registered also returns kInvalidArgument, and otherwise all entries for that handler are removed. I also need unknown() to hand initialize an FUnknown without an ambiguous cast, plus count accessors so tests can assert registration state.

Tests should pin down several things. A view registers and unregisters its timer around attach and remove, with timerCount going up and back down. tick() drives onTimer. events() fires only when the descriptor is readable. A plugin given HostApplicationOnly copes without a run loop. Existing callers that pass the context to initialize probably need updating to use unknown().